The header that declares how the tool runs a program under its budget also carries all of the signal handling. That covers the record of what became of each signal the tool received and the rule that the tool ends by the same signal that killed the program. Signal relaying is a concern of its own and is hard to find, reuse or test inside the run header. It should live in its own place, with the running behaviour unchanged.

Right now this header declares SignalFate, with Relayed, FromTerminal, ToGroup, ForTool, AfterEnd and StoppedWith. It also declares the SignalNote record of signal, fate and count, and EndAsTheProgramEnded, which re-raises the program's death signal so that a shell such as bash sees the death it would have seen without the tool. RunOutcome and RunUnderBudget sit beside them, and RunUnderBudget's comment explains in place that every signal the tool can block stays blocked until the tool ends.

I move these into a header of their own, signal_relay.h, under a SignalRelay name. This header includes it, so anything that uses RunOutcome still finds SignalNote and SignalFate by the same names. I probably keep the names unchanged rather than renaming them, so callers do not have to change. RunUnderBudget's comment then points to SignalRelay instead of restating the blocking rule.

What else needs changing: the new header must declare the enum, the struct and EndAsTheProgramEnded exactly as before. Their definitions have to move to a matching source file, and the build has to pick that file up. The RunOutcome part that the hunks skip probably holds SignalNote values, so the new include has to come before it, which it does. I still need to check every caller of EndAsTheProgramEnded for include paths. A test should show that a program killed by SIGINT still ends the tool by SIGINT without a core dump, and that relayed signals are still counted under the same fates.